The file-metadata tool answers only with text, even though that text is JSON, so clients wanting structured content have to parse it back out. It should also return the same records as structured content, and the answer's size bound should cover both forms together.

Today _get_file_metadata returns a std::string of indented JSON records. It stops with CallCancelled once its context is cancelled (checked every few thousand paths) and fails once that text passes the size bound. Tools with an output schema should hand clients structured content too. I could parse the finished text back into JSON, but that means a second pass and a second copy. Instead I'll have the function return a ToolText carrying both forms, written side by side from the same record values. The structured form is compact, on one line, and copies each escaped value from the text rather than escaping it again.

The size check then has to count both forms as they will sit in the answer line: the text encoded as a JSON string plus the structured form. A record that fails part-way must be dropped from both forms. Registry and handler signatures move to ToolText as well, so callers of call_tool need a look. A test should pin down that the structured form parses to the same value as the text, and that an answer fails on the combined size.